When the check before pasting a DKP or loot history finds players with no Discord name in the names translation, all anyone can do today is cancel, open the names CSV by hand, add the lines, and import everything again. The screen also never says which names file is loaded, if any. I want the user to be able to type the missing Discord names right in the check and have the names file in use completed and reloaded. When no file is in use, they should be able to pick a new one. The screen should also say, under the names button and to screen readers, which names file is in use and how many names it holds.

Today the scene's file-level code imports a names CSV through importNamesTranslationFile. It keeps the result in dataModels.nameTranslations and nothing else. Nothing remembers where that translation came from, and nothing on the screen reflects it. pasteAndTell hands pasteHistory the name, history, choices and the read function. The check before pasting has no way to change the names file, so a player without a Discord name can only be reported, not fixed.

The check scene is the right place to collect the missing names, because it already knows the selection and the findings. Writing the file and reloading it belongs here, where the import and the refusal on failure already live. So I define appendToNamesFile here and bundle it with dataModels into a NamesFile, namesFile, which pasteAndTell passes on to pasteHistory. That way the check stays free of file dialogs and the import path. I could let the check call the review library's append directly. But then it would also have to re-import, and on a failed write it would have to show the same refusal that refuseFailedImport gives. That logic would end up in two places.

The path to write is dataModels.namesFile when a translation is in use. I check nameTranslations rather than only the stored path, so a stale path with no translation does not count. With no file in use, the FileChooser's new chooseFileToSave asks for a file, suggesting names.csv, and an empty result means cancel, which returns false. The write goes through brevaner::review::appendToNamesFile inside a try. Any std::exception is shown with refuseFailedImport as a names file, and I return false, leaving the translation as it was. On success, I import the same path again, so the new lines take effect at once and the count updates.

For the display, namesInUseNow builds the sentence with namesInUseSentence, using the file's name and entries().size(). With no translation it uses noNamesInUseSentence. ExportScene keeps namesButton_ and a new grey label, namesInUse_, placed under the menu at 0.67 of the window height. showNamesInUse sets both the label text and the button's accessible description, so a screen reader hears the same sentence. init fills it once. importNamesTranslationFile refreshes it after every import, failed or not, by finding the running scene with a dynamic_cast, which is null-safe when another scene is on top.

resetModuleState has to clear the remembered path too. Resetting only nameTranslations would leak a path between tests, so I reset the whole DataModels to a fresh one. That also means importNamesTranslationFile, or the model it fills, probably needs to record the path in namesFile. I still need to check that on the model side.

Tests should pin down several things. The label and the accessible description start as "No names translation in use." and, after an import, read the file name with the count. A name with a comma is refused beside its field, Cancel leaves the file and the clipboard untouched, and a valid name is appended in the file's own line ending, after first ending an unterminated last line. The paste then succeeds with the new name translated. I also want coverage of the save dialog when no file is in use, and of a file that cannot be written being refused while the old translation stays in place.